Loading frames by pattern goes wrong on some folders. A name that the regular-expression engine gives up matching, such as one of 80 parts against a pattern like "*-*-*-*-*-*-*-*-*.tif", makes the load say the folder could not be matched and cut itself short. A dangling link is also listed, and the load then says it can not open it. The listing should match names the way QDir does, but without failing on hard names. It should list only regular files and links to them, so that every frame loads at its own energy. The allocation-failure tests must then stop expecting pcre2 failures in that listing.

In this test file, failSized fails the Nth allocation of one size, in threads of one name. It has two optional parameters for a library and a message. When the library is given it sets FAILALLOC_FROM, so only allocations from that library count. After the runs it checks that each program logs the given message in at least one of its runs. OfOneSize uses them twice, for libpcre2-16 at sizes 178 and 112. The 178 case expects the message that the pattern *.tif could not be compiled. The 112 case expects the message that a name could not be matched with the pattern *.tif (memory short), after which the load is cut short.

Those cases exist only because filesOfPattern compiles each filter into a QRegularExpression and matches every name through pcre2. That same dependency is the bug: pcre2 can give up on a long name of many parts, and the listing then fails as a whole. Once filters are matched by a plain wildcard matcher that does not allocate, pcre2 has no part in the listing. The two expected messages can no longer appear, so the two cases would fail their "says" check and have to go.

I could keep the library and said parameters for some future use, but I would rather drop them. As far as I can tell, nothing else in this fixture passes them, and unused options on a test helper only mislead; I will still search the rest of the suite to confirm. Whether the injection library still needs to honour FAILALLOC_FROM for other tests also still needs a look, and I leave it alone here. The comment above OfOneSize changes too. It should drop the compiling and matching failures and say instead that the filters are matched without allocating.

The remaining sizes stay as they are. Since the listing no longer allocates for matching, I will confirm in a run that the 32816 case counted back from the last allocation still lands on the folder listing. The new behaviour itself should be pinned elsewhere. A pattern load beside a dangling link, a link to a folder and an 80-part name should load all 26 frames at their energies. It should load them with both the simple filter and the long one, and log neither "Can not open" nor "could not be".